Rendering draw items can only run as one uninterrupted pass on a single canvas. We need to be able to stop after any item and continue later, possibly on a copy of the bitmap, without losing the pen, brush or current position. Otherwise relative moves and styling come out wrong after the break.

TItemRenderState already carries the drawing pen position PenPos, the pen and brush as last set on the canvas, and a pending polyline. Begin, Render and End assume one canvas for the whole pass. What the state lacks is where the canvas's own pen stands. That position is kept only inside the canvas. Relative moves start from it, so a continuation on another canvas, or on a copy of the bitmap, would start them from the wrong point. The pen and brush held in the state would also not be on the new canvas.

I'll add a CanvasPenPos field and a pair of calls. Suspend records FCanvas.PenPos() into the state. Resume pushes the state's pen (colour, width, style, pmCopy) and brush back onto the canvas, moves it to CanvasPenPos, and reattaches FMarks the way Begin does. I'll keep Suspend separate from End because End flushes the pending polyline and resets the width to 1, which would break a pass that is meant to continue.

A test should render a range, suspend, resume on a copy, finish the pass, and compare the result against a single uninterrupted pass.